When a second start of the program hands a database path to the running instance, receiving it can open the database right away. That may run a nested event loop in which the socket disconnects and is deleted. Reading then continues on a dead socket. The hand-over should receive every path the peer sent and open each one, without touching a socket that may be gone.

Right now the readyRead lambda in readConnection loops on socket->canReadLine() and emits pathReceived for each non-empty trimmed line as soon as it reads it. Until now nothing behind pathReceived did real work. Now it leads to opening a book database, which can ask the user things or show progress. That probably spins a nested event loop. During that loop the peer's disconnect can fire deleteLater on the socket, because it is connected to disconnected. The next canReadLine() or readLine() would then run on a freed object.

The fix is to drain the socket into a local QStringList first and only then emit for each path. After the read loop the socket is no longer used, so its fate during an open doesn't matter. Order and the skipping of empty lines stay the same. The end-to-end test for a second start handing over its database should pin this down with a real saved .LIV file whose path contains a space, so the open actually happens and the running instance stays alive.